When a field's leaving check, or a focus-out watcher, shows a notice while the user leaves the field with Tab or Enter, the focus ends up somewhere unrelated once the box is closed. It may land on the next field or on a page tab, so the user is no longer at the field the message was about. After a notice, the focus should come back to that field and Enter should then move on as usual. A question the user answers should still let the focus go on. A field that keeps telling the same notice must not trap the user.

Today a screen runs a leaving check when a field is left with Tab or Enter (configured through onLeave), and it runs focus-out watchers registered with onFocusOut. If the check returns false, the screen brings the focus back to the field. If it passes, the focus goes on. The check can also show a message through messages(). Nothing ties that message to where the focus should end up. A real box takes the keyboard away, and when it closes the focus probably falls wherever the move was heading, or onto something like a page tab. That is what the bulletin date and kit picker cases run into.

The rule I want is about the message itself. A notice such as info is about the field being left, so once it is answered the focus returns there, whether the check passed or failed. A question such as confirm is different: the answer carries the user forward, so the focus goes on as if nothing had been said. If the check put the focus somewhere itself, for example on edtData, that choice wins. The same applies if it opened another window such as a search. The Screen change carries an event filter that notes non-message-box windows shown while a check runs, and that filter serves exactly this purpose. I prefer this over making every check return false after telling. That would mean editing every check in the application, and it would also mix "refused" with "told".

The control the focus was heading to must not count as left. When the focus is pulled back, the next field's own leaving check must not run, so I will assert that a leave check on cmbTipo is never called. I also want the behaviour to be the same whether a test recorder answers the message or a real QMessageBox comes up and is clicked. With a real box, the screen must become the active window again afterwards so that keyboard input reaches the field.

One edge case needs care. Some checks tell the same notice on every leave, for example "Nome não encontrado". If every notice pulled the focus back, the user could never get out of such a field. So if the field is left again without being touched after a notice, the focus goes on, and the notice is still told. If the user edits the field in between, the next notice brings the focus back again. I have to track whether the field changed since the last pull-back, per field.

The tests pin this down through a table of cases, each run once with the recorder and once with a real box. The cases are: a check that passes after telling, one that fails after telling, one that says nothing, one that asks, one that moves the focus itself, and a focus-out watcher that tells. Each case checks four things: how many times the check told, how many boxes appeared (none with the recorder), where the focus ends up, and that tipo's leave check stayed at zero. When the focus is back on edtNome, a further Enter has to reach cmbTipo without telling again, because the check tells only once. A second test covers the repeated-notice case. Two Tabs produce back and then on, with two notices recorded. Then Enter goes back. Typing X and pressing Enter goes back again. A final untouched Enter goes on, which makes five notices in total.

The headers change along with the tests. The test file needs MessageService, the recorder support, QMessageBox and std::optional, the last because the recorder is only constructed in the cases that use it.